When quotes are merged into a price file whose dates already write their years in full (four digits), the merged quote lines come out with two-digit years. The file then mixes widths and fails its own Verify. Merged days should follow the file's year width.

Today QuoteMerge::TextPieces writes each quote through FromCommonForm using the sequence, and adds the resulting line as it is. Nothing looks at how the file's existing records write their years. A file that reaches outside 1969–2068, or already writes every year in four digits, receives two-digit quote dates. That breaks the one-width rule Verify checks. The daily capture path gets the same treatment and the manual dialog checks typed years with the same helpers, so I use the shared year_width helpers rather than a local fix.

Before any quote is written, I walk lines_ and note each record's year with NoteRecordYear into a FileYears. I only do this when quotes_ is non-empty, so a merge with nothing to add costs nothing. Then add_quote calls WriteYearInFull on the written line whenever years.AddsYearsInFull(). Layouts without separators are left alone by the helpers, and a year already written in full stays as it is. A file whose lines are all two-digit, or which notes no years, keeps two-digit quotes. A test should merge into a four-digit file and a file with an out-of-range year, and check that both still pass Verify.